When the controller does not answer a query, the program never notices. The awaited-reply state stays set, and the next exchange can be read against the wrong expectation. A multi-step query has no way to tell that one of its replies is missing, so it just stalls.

A reply the program needs to read should have a deadline based on how long the exchange takes at 9600 baud, plus a margin. When it passes, the channel should be left clean and the failure reported. A query sequence should then end instead of hanging. The PEC table read-out should show its progress as characters arrive.

Today the channel holds its awaited-reply state in public fields: `awaitedKind`, an integer `hexReply`, `detectBinary` and `dispatchArmed`. `expect(int hex, qint16 kind, int count)` sets the display mode, the kind and the count in that order. A reply is recognised only by its awaited length. The port's threshold fires, `handleReception` formats the bytes and emits `received`, and the window shows the text and calls the free `dispatchReply`. That function switches on `awaitedKind` and calls the matching `ReplySink` method. Nothing bounds the wait. If the characters never reach the threshold, the kind and count stay as they were until some later `expect` overwrites them. Any stray input that happens to reach the count gets dispatched as if it were the old reply.

The deadline belongs in the channel, because that is where a request starts (the first `send` after `expect`) and where it ends (the reception, a supersede, or a flush). A timer in the window, or one per caller, would have to copy that knowledge. I'll add `replyTimeoutMs(sent, awaited)`: `kReplyMarginMs` (1000) plus the characters sent and awaited at 960 a second, rounded up. I'll schedule it on the injected `Clock` so tests can drive time. Only the kinds the program actually reads get a deadline. Set-target acknowledgements, the raw terminal and a sidereal time that is only awaited so it can be let go do not. I'll add the kinds `None` (nothing awaited, after a time-out) and `SiderealTime` for that. The channel then reports the outcome as `requestEnded(answered)` and, on a miss, `timedOut(kind)`.

On top of that I want a `SequenceRunner` owned by the channel. It runs send, pause, action, ask, await-reply and report steps. When a request ends unanswered, it finishes the sequence with `TimedOut` instead of waiting. A lost port aborts it, and a second sequence queues behind the first unless it is exclusive.

There are several edge cases. Calling `expect` while a request is outstanding ends that request as not answered, because the next send flushes its reply. A send that flushes while awaiting, with no newly armed request, also ends it unanswered. The PEC table read-out is the exception: it sends several commands without flushing, so each send restarts the deadline with the accumulated character count. A reception can settle just after a flush. A flush counter checked in `settled` keeps such a stale reception from being delivered. The raw terminal gets its own `expectTerminalReply`, which turns on format detection, sets the count to 1, and clears any armed request so it never times out. Replacing the integer hex flag with `ReplyFormat { Text, Hex }` makes the display choice explicit.

Dispatch changes shape as well. `ReplyDispatcher` lets each consumer subscribe to a kind with a context object, and it iterates over a copy of the subscribers because a handler may subscribe or be destroyed while running. The public fields become accessors plus `armDispatch`. Every caller that wrote those fields or called the old `expect(int, …)` needs updating, and the window's handling of `received` and the `ReplySink` switch probably need rework too. I'll add `receptionHandled` for the after-dispatch refresh. I'll also forward `waitingChanged` from the port as `arriving(waiting, awaited)`, which gives the PEC table its progress.

Tests should pin down the timeout arithmetic: no characters gives exactly the margin, and negative counts are clamped to zero. With a fake clock, they should check that a read request which gets no reply emits `timedOut` with its kind and `requestEnded(false)`, and sets `lastRequestTimedOut`. An answered request should emit `requestEnded(true)` and cancel the deadline. Superseding and flushing should end a request without a timeout. PEC collection should extend the deadline rather than end the request. A reception settling after a flush must not be delivered. For the runner, an await-reply step should finish with `TimedOut`, and the queued sequence should start afterwards.